Recurring appointments come out at the wrong times when the series was created in a time zone other than the machine's. The times in the recurrence blob are wall-clock times in the series' own zone. The reader currently ignores that zone, so occurrences of a Paris series viewed on a UTC desktop do not follow Paris summer and winter time. Each occurrence should land at the correct UTC instant on every date, including across clock changes.

Right now ReadRecurrence finds the LID_APPOINTMENT_RECUR named property through m_mapAppointment. It checks that the property is binary (type 0x0102), gets the bytes and hands them to ParseAppointmentRecurrence. Nothing tells the result which zone the blob's start and end offsets belong to. Whatever later turns those offsets into UTC therefore has no series zone to apply. That is probably why a weekly Monday 14:00 Paris meeting falls at the same UTC hour in August and in November, when it should be 12:00 UTC in summer and 13:00 UTC in winter.

The zone is stored on the item in two more binary properties of the appointment set. One is the time zone definition for the recurrence, LID_TIME_ZONE_DEFINITION_RECUR, whose effective rule is the one that applies. The other is the older single-rule struct, LID_TIME_ZONE_STRUCT. All three lookups share the same find, type check and GetBytes steps, so I will factor them into one small local lambda that returns a null QByteArray and a zero length when a property is missing or has another type. After a successful parse I pass both buffers, even null ones, to ReadSeriesTimeZone and store the result in out->zone. That function decides which property wins and what an absent or malformed zone means, so ReadRecurrence stays simple. A missing zone must not make the recurrence fail; only a missing or unparsable recurrence blob returns false, as it does today.

A test should build a Paris Monday series with both zone properties under TZ=UTC. It should check that a summer occurrence and a winter occurrence fall one hour apart in UTC in the week view. Separate unit tests should cover the zone conversion itself.